The test helpers in this suite each write their own deadline-and-snooze polling loops. The intervals and timeouts differ from file to file, and the same process-ended check appears in more than one place. Waiting should behave the same way throughout the tests so the suite is easier to read, easier to trust, and easier to tune in one spot.

In this file, the helper's WaitForLine takes a deadline of system_time() plus kTimeout and scans Output() for the line. It counts the matches and snoozes 20000 microseconds between passes. Stop sends SIGTERM and runs the same kind of loop around waitpid with WNOHANG, returning the status or -1. The other test files each have their own copy of this pattern, some with a 10000 interval. I want all of them on one shared polling helper that takes a predicate and a timeout. That helper is the wait_for in WaitFor.h, which other files in this set also use.

WaitForLine turns into a predicate returning found >= count. Stop needs a little care. I set status to -1 before polling and let the lambda capture it and fill it in when waitpid returns fProcess. fProcess is cleared only on success, and a timeout still returns -1. A test should check both paths: a cooperative process gives back its real exit status, and a line printed several times is only matched once count copies have appeared.